On Windows, a transfer that is cut off partway (a crash, power loss, or a file held open by another program) cannot yet be undone or finished on the next start. The Windows file layer lacks what the journalled transfer needs: moving old files aside into a hidden holding place, removing them later, listing a folder, and making changes last on the disk. Separately, recognising two spellings as the same folder relies on a 64-bit file index, which ReFS and some network servers do not keep unique, so distinct folders can be mistaken for one. Both should work reliably.

Right now `Win32FileOps` copies through a temporary file and answers `IsSameFolder` by comparing a `FolderIdentity` made from `GetFileInformationByHandle`: the 32-bit volume serial plus the high and low halves of the file index. It does not implement the operations the transfer journal and recovery code now rely on. That code removes journal files, lists the folder to find every journal, and moves replaced files into holding folders. So on Windows the undoable transfer has no real backing.

For folder identity, the cause is plain. The 64-bit index is only promised unique on some file systems, and ReFS and some network servers break that, so two different folders could look identical and a copy could be refused or misjudged. I ask for `FILE_ID_INFO` through `GetFileInformationByHandleEx` first and use its 128-bit `FileId` and 64-bit volume serial. When that call fails, which is probably the case on older systems or some file systems, I keep the old answer: I pack the low and high index words into the first eight bytes of a zeroed `FILE_ID_128` and widen the volume field to `ULONGLONG`. Equality then compares the whole 16-byte identifier. One edge case remains. If one path on a volume gets the wide id and another falls back, they would not match. Both come from the same volume and the same call, though, so I expect that to be rare. I still open the folder and check the directory attribute through the old call as before.

For the transfer, I add thin overrides that hand off to Win32 helpers, most of them coming from the new undoable-changes header: `MoveIntoFolder`, `RemoveFile`, `RemoveFolder`, `ListEntries`, `MakeHiddenFolder`, `CreateHiddenFile`, `OpenUnlessWritten` and `SyncFolder`. `CreateHiddenFile` creates with `CREATE_NEW` and the hidden attribute, so it never overwrites anything. `OpenUnlessWritten` shares for reading only, so the open fails while any program still has the file open for writing. Recovery uses that to leave a committed journal in place until the old files can really go. `CopyFile` now takes a `PlaceNewContent` callback and passes it on to `CopyThroughTemporaryFile`. That lets the copy call the callback with the target name as it was found and whether it existed, so the old file can be moved aside and journalled before the new one takes its place.

For durability, `MakeDurable` flushes only the changed folders and ignores the list of new files. That is justified because the copy now runs `FlushFileBuffers` on each temporary before closing it, so a second pass over the files would only repeat work. I write the loop so every folder is attempted even after one fails, and the result is false if any failed. The output file also gains `Flush`, which has nothing buffered to push, and `Sync`, which calls `FlushFileBuffers`, for the journal writer.

The other pieces have to land together. The copy code needs the placement step and must remember the target's spelling and existence. The output-file code needs the hidden-create and write-excluding open. The recovery code needs to walk every journal in the folder. I still need to check that `FlushFolder` behaves sensibly where opening a directory for flushing is refused, for example on some network shares, since `MakeDurable` would then report failure.

Tests should pin down several things. `IsSameFolder` must hold for two spellings of one folder, such as different case or a trailing separator, and fail for two sibling folders. `CopyFile` must call the placement callback once, with the existing file's on-disk spelling and the exists flag set, or with the plain destination and the flag clear. `OpenUnlessWritten` must fail while another handle has the file open for writing and succeed once it is closed. A hidden file must carry the hidden attribute and refuse to replace an existing name. `MakeDurable` must return false when one folder cannot be flushed, yet still flush the rest.